When the bridge relays the radio's node list, nodes with no hop count come out with hops unknown. This includes the radio itself, and every node on firmware 2.3 and 2.4, where a missing hop count means direct. Clients then show direct neighbours as unreachable or unknown, so those nodes should be reported as zero hops.

Today RadioTranslator::translate hands each node_info to nodes_.fromNodeInfo along with `now`. The directory sets hopsAway only when the protobuf has hops_away. It also uses `now` as a fallback stamp for stored positions. The metadata frame is not handled here at all, so the firmware version never reaches the directory. I will pass localNode instead of `now`, so the directory can force 0 hops for the radio itself. On a kMetadata frame I will parse firmware_version and set a flag when the version is at least 2.3 and below 2.5. The directory then treats an absent hop count as direct.

Checking the version right here keeps the firmware quirk in one place, instead of guessing per node. If the version string fails to parse, the flag is left untouched. clear() resets the flag so a reconnect does not carry it over. Tests should pin down the version parser, including rejecting "2" and "v2.5". They should also check that the radio's own node gets 0 hops, and that absent hops stay unknown until the flag is set.